The folding solver walks the records over a variable, and the optional records at each strength level, in whatever order a hash set gives. Pass results and the error sums from errorsAbove can then depend on hashing rather than on the constraints. The order should be stable and reproducible.

Today uses_ and optionalByLevel_ map to std::unordered_set of record ids. takeChanges walks the records over a changed variable, and errorsAbove adds up residuals level by level. Both follow the set's unspecified order, so the order in which records are folded and in which floating-point error is summed is probably not repeatable. I plan to swap both containers for an ordered id list in its own header. It has add, ids, and a drop that takes a liveness predicate, records_.contains. drop returns false once nothing live is left, and that is the point where the entry is erased and, for uses, the alias is forgotten. This keeps the same shape as the old erase-then-empty check.

Because stale ids may now stay in the list, every reader has to use records_.find and skip misses instead of calling at(). dropUses must not drop a variable twice when it appears in more than one term of one expression. So it only acts on the first occurrence. I still need to check how add treats a repeated id. Tests should cover these cases. A fixed insertion order should give the same pass outcome and the same errorsAbove result. After a forget, no pass or error sum should touch the removed record. A constraint that repeats a variable in its terms should be removable, and its variable's alias should be forgotten once no record uses that variable.